The Pascal tests for plotting and for the report each build a cyclic dataset by hand with about fifteen lines of near-identical setup: timebase, device and data channels, cycle time, start time, timestamps and values. This copy-paste hides what each test is actually about, which is the values. Both tests should state only their channels, record count, cycle time and value rule, and still test the same thing.

Right now APascalChannelIsDrawn fills a Datensatz field by field. It sets FileTimebase to 3, pushes one geraeteKanaele entry {20, 40, 0, 0.0, 200000.0} and a datenKanaele entry labelled "1: p", marks it Zyklisch with pDaten_Zykluszeit 1000, and starts it at 2026-03-01 08:00. It then sizes Zeit and Werte for 600 records, advances time by one second per record (i / 86400.0) and writes 101325 + i. The report test repeats all of this for two channels and 60 records. Only the channel list, the count and the values really differ, so I'm moving the shared setup into a test helper, test::zyklischeDaten. It takes (type, label) pairs, a record count, a cycle time and a lambda from (channel, index) to value.

The lambda keeps the interesting part visible inline, including the report test's single 100000013.0 marker at index 5, which is better than precomputed arrays. One thing to check: the report test's data channels had a fourth field "0" while the plot test left it empty, so I need to see whether the helper's choice matters to either test. The tests must still pin the same behaviour. A channel reading 101325 Pa and up is drawn as a measurement, and in the report only values of 100000000 and up count as device markers.